The inbound dispatcher cannot reach the contestant roster. It only works through the form, the arbitration and the quiz watcher. Inbound messages that need contestant records, probably renames and similar per-contestant traffic, therefore have no direct path. The dispatcher should act on the roster itself so this traffic is handled where it arrives.

Today `InboundDispatch` is built from a `ConsoleForm&`, an `Arbitration&` and a `QuizWatcher&` and holds plain references to each. It also keeps `senders_`, a map of only the senders that locked the room lately. Nothing in it gives direct access to the contestant roster. Any inbound message touching contestant entries would have to reach the roster sideways, probably through the form or the arbitration. That hides a dependency and ties those classes to roster work they shouldn't own. I'd rather make the dependency explicit: take a `Roster&` in the constructor and store it as `roster_`. A forward declaration of `Roster` is enough in the header, like the other collaborators.

I place the parameter and the member between arbitration and watcher in both spots. Keeping declaration order and initializer order the same avoids reorder warnings. Every place that constructs `InboundDispatch` must now pass the roster, and that roster has to outlive the dispatcher, since only a reference is kept. I still need to check the construction site for that lifetime. A test should pin down that inbound traffic which should change the roster actually does so through the dispatcher. The existing stress cases with renaming contestants and very long names are probably the place to watch that host click delays don't grow.